The graphics driver has no way to get the engine's built-in shaders on demand, and releasing the driver's shaders does nothing at all. Built-in shaders should load lazily from their slot's file when first asked for. On teardown they should be handed back cleanly without destroying shared objects.

Right now GraphicsDriver::ReleaseShaders is an empty body. Whatever ends up in the shaders array is never released, and nothing fills that array from the built-in shader files either. I want a lookup that takes a slot index. On the first request it loads the shader through Shader::Load from ShaderSlot::Path(slot), and after that it returns the cached pointer. A slot whose path is an empty string stays null, so callers have to handle a null return. An index below zero or at or above ShaderSlot::Count goes to Debug::Error. I need to check whether that call actually aborts, because if it returns, the array read that follows would be out of bounds.

Shader::Load caches its results, so other users may hold the same object. ReleaseShaders should therefore call Release on each non-null slot rather than delete it, then null the slot. That way a second ReleaseShaders call, or a later lookup, starts clean. Loading every shader eagerly in the constructor would work too. But it would read files that may never be used, and the built-in files are read relative to the working directory, which callers may not have set up yet at construction time. A test should cover three things. Asking twice for the same slot returns the same pointer. A slot with an empty path gives null. After ReleaseShaders, a material or another user holding the same shader still has a valid object.